When a copy replaces an existing file, the old file is overwritten and lost for good. Users expect to get it back from the Recycle Bin, restored to its own name and folder, as happens when they delete a file in Explorer. A crash during the replacement must still leave a whole file to find: either the old one or the complete new one, never a partial file.

Today Publish renames the open temporary file onto the destination with RenameOpenFile, replacing when failIfExists is false. The old file disappears in that same single step, so nothing of it survives. The fix is to hand the old file to the Recycle Bin just before the rename. I call it only when replacing, and I keep the one-step path whenever recycling is not possible or not done. The shell can only recycle a file where it lies. Renaming the new file into place first and keeping the old one under a hidden link would avoid any gap. But the Recycle Bin records where a file was recycled from, so a restore would bring the old file back under the hidden name. So I accept a short moment when the destination name is empty. Before the old file goes, the new file gets a second hard-linked name beside the destination, and that second name is returned to Publish.

The second name is removed only after temp.Close(). While the temporary file is open without sharing its deletion, no name of it can go. Several cases must fall back to the plain replace: a drive that is not fixed local, no hard link support, a name too long for the suffix, and the shell leaving the file in place.

Tests should check several things. The old file lands in the bin from its own place. Two replacements of one name keep both old versions. A very long name still replaces as before. The crash trials should also accept a killed child that leaves the destination absent but a whole new file under the second name.